Every GUI test fixture repeats the same startup boilerplate: enable dialog test mode, clear messages, prepare the program folder with the draws, construct the main window, show it and wait for exposure. The repetition is error-prone when one copy drifts. It should live in one shared place that every page test uses the same way.

Today the init() of TestNumeriSpia, like the other page tests, does the same steps inline. It calls Dialoghi::ModalitaTest(true) and Dialoghi::PulisciMessaggi(). It runs prova::PreparaCartellaProgramma on the temporary dir path plus "/". It builds a TForm1, shows it, and QVERIFYs qWaitForWindowExposed. I'm moving all of that into one shared test helper that takes the QTemporaryDir and the draws and returns the window. The fixture then keeps only its own setup: the draws it generates, the resize to 1280×860, and finding PaginaNumeriSpia.

One consequence to watch is that the resize now happens after the window is shown rather than before. The exposure check also moves inside the helper, so that helper has to make its own failure visible. TestImportaDbf reads the archive files after preparation, so the helper must have written them by the time it returns. Existing assertions such as avvioCompleto and finding the page should keep passing unchanged.